Loading and saving a settings profile reports failure through a bool plus an optional out-parameter string. Each caller has to declare an error string, pass its address, and then print or compare it. Meanwhile the lower layers, such as the atomic file write and the line list reader, already return a status that carries its own message. The file storage should report read and write failures the same way, as one value carrying the message that names the file and the cause. Plain yes-or-no loading and saving should stay available to callers that only care about success.

Today CFileStorage::Load and Save return bool and take a std::string* error that defaults to nullptr. Save already receives a Status from WriteFileAtomically, but it unpacks the message into *error and returns false. Load forwards the error pointer into CStrList's LoadFromFile. Callers such as RunProfile and the state's LoadConfiguration and SaveConfiguration thread a local string through these calls, and the tests do the same. The message is carried by hand across every layer, even though a Status type already exists for this.

I plan to add ReadFile and WriteFile returning Status. WriteFile becomes a direct return of WriteFileAtomically's result, and an empty path returns an error "cannot write: no file name was given". ReadFile returns the CStrList read status when it fails and Status::Ok() otherwise. I considered changing Load and Save in place, but their bool results are used in plain conditionals elsewhere, such as LoadFromText's sibling callers and EXPECT_FALSE(profile.storage.Load(path, &error)). So I keep Load and Save as thin inline wrappers that call ok() on the new functions. Dropping the out-parameter means those wrappers no longer return a message. Any caller that needs the message probably has to move to ReadFile or WriteFile. That still needs a look across the project.

The behaviour itself must not change. A failed read still leaves every variable untouched, because ReadLines runs only after a successful read. The empty-path case still falls back to the last path and only updates it when a path is given. The message text must stay exactly as before, including the "path: cause" form for unreadable files and for directories ("cannot read: Is a directory"). On the state side, LoadConfiguration returns the Status while still calling RefreshAfterLoad whether or not the load worked. SaveConfiguration forwards WriteFile's result, and RunProfile reports failures through ReportFailure instead of calling fprintf itself.

In the tests, the round trip should assert on the returned Status and print its message when it fails. The reader-rules cases should do the same. The unreadable-file cases should check that ReadFile fails with the same exact message as before. They should also check that the bool Load wrapper returns false and leaves the values equal to the defaults. The failed-save death test should compare WriteFile's message against the path followed by the expected cause, in the child process, and confirm the old file bytes survive.